The CPU triangle rasteriser spends too much of each row on finding and starting its span. Every row re-derives each weight's bound from scratch, widens the span by a pixel on each side, then trims it back pixel by pixel with single-precision weight tests. The row's starting attributes also come from float weights measured from the first vertex, so they lose precision when that vertex lies far from the row. Row setup should cost a few operations per edge, and a row's starting attributes should be accurate to float precision however far away the vertices are.

Today `setup_triangle` keeps the edge vectors Q − P and R − P as floats, plus the float area and a per-attribute base, `to_q`, `to_r` and one float step along a row. `row_span` then works each row out anew. It rebuilds the three weight numerators as c + k·px in double and narrows [low, high] with `keep_non_negative`. It widens the result by one pixel at each end, then walks `first` and `last` inward, calling `pixel_weights` and `covers` until the float weights agree. The raster loop starts each row with `attributes_at` fed by float weights at the first pixel.

That costs two ways. The per-row constant terms depend on x0 and dy and are redone for every edge. The trim loops add at least a couple of divisions and coverage tests per row, more where the double and float answers disagree. The float weights are ratios of products of edge vectors, and when P lies far off-screen the sums lose nearly all their bits. The row's first attribute values then carry that error along the whole row.

My plan is to measure everything as an offset dx, dy from P. Each weight's sign condition can then be solved for dx once per triangle. It becomes a bound alpha + beta·dy, a lower one when the x coefficient is positive and an upper one when it is negative. An edge whose x coefficient is zero does not change along a row, so it only decides whether the whole row is in, via c + ky·dy ≥ 0. The header gains a small struct for each of the three bounds. `row_span` shrinks to a loop over them with one multiply-add each, plus the NaN-safe `!(low <= high)` check. The span is final, with no widening and no trimming, so coverage is decided by the double test and not by float weights. I take the area's sign into each coefficient so a clockwise triangle needs no special case. P's weight uses the area minus the other two, with its x and y coefficients formed in double. One point needs care: that weight's constant comes from the float `area`, while the plane steps use an area recomputed in double from double differences. The two should agree closely enough for a sign test, but a test should confirm it near edges.

For the attributes I store base, step along x and step along y in double. `attributes_at` then takes the pixel indices and evaluates the plane at the pixel centre, exact to float precision wherever P lies. The inner loop still wants float steps, so I derive them per triangle. The raster loop changes to use those and to call `attributes_at(s, first, y)`. The float edge fields and the `pixel_weights`, `covers` and `Weights` helpers go away. I still need to look for any other callers of them.

On edge cases, the conversion back to pixel indices must clamp to the box as doubles before casting. With far-off vertices, low + x0 can be huge or imprecise, and casting first would overflow `int32_t`. Non-finite and degenerate areas are already rejected before any of this runs, so kx is never divided by a NaN from the area.

Tests should pin down a few things. Two triangles sharing an edge must neither leave gaps nor double-cover pixels along it, in both windings. Rows where an edge is exactly horizontal must behave right. A triangle with a vertex far off-screen must keep its span inside the box and its attributes close to a reference evaluation. A benchmark of fill and triangle rate is worth adding alongside, to confirm the per-row saving.